Saving a word list with more pairs than the format can hold silently produces a file that reads back with pairs missing. Saving such a list should fail cleanly, with an error message, and leave the existing file untouched. That way users never lose pairs without being told.

Today write hands format(list) straight to FileIo::writeAtomically. The header is about to document format as producing text for at most the first kMaxPairs pairs. So a longer list is written out short, and the caller gets true back with no warning. Reading the file back then gives a truncated list. I could let format handle the excess some other way, but a silently shorter file is exactly the problem. Refusing up front in write is simpler. It checks list.count() > kMaxPairs, fills *error when an error pointer is given, and returns false before anything touches the disk, so the old file stays as it was.

The header comments on format and write need to spell this out. In the test, failedWriteKeepsOldFile becomes data-driven, with three cases: read-only folder, full disk via FileSizeLimit, and too many pairs (kMaxPairs + 1). Each case should assert that write returns false, that the error is not empty, that the file's bytes are unchanged, and that no temporary file is left behind.